When a damaged PDF's cross-reference table marks objects as in use but none of them has a real "N G obj" header anywhere in the file, the repair step currently drops that fact. The object reader needs to know which listed objects have no header. It should get this list every time, whether or not anything else in the file was repaired.

TableObjectHeaders::of scans the bytes for object headers and keeps only those that the xref lists, so headers.position answers where a listed object starts. A listed object can also have no usable header. Its header may appear only inside stream data, which the scan correctly skips, as with object 5 here. It may exist only under another generation, like 6 listed as generation 0 but written as 1. Or it may be written nowhere, like 7. In all three cases the reader gets nothing telling it the object is missing, so it probably follows a bogus offset. I'll have TableObjectHeaders collect these ids as objects_without_header(), sorted. Free entries, like 8, must not appear. A file with no xref at all yields an empty list.

repair_for_object_reader should pass the list through on ObjectReaderInput. It has to do this even when input.repaired stays false, because offsets that are merely wrong may need no rewrite. A missing object still matters to the reader. The test pins down several things. The list is exactly {5,0},{6,0},{7,0}. Ordinary positions still resolve, such as object 2 at its offset. The unlisted generation {6,1} is not kept. The case with no xref gives an empty list. The reader input matches the headers while repaired is false.